Importing a standard MIDI file can leave staves whose bars do not add up. Bar lines can fall in the wrong place, or a bar can hold more or less than its time signature asks for. The import pipeline never checks the bar contents before its last cleanup and format pass, so the broken bars reach the user. The wanted outcome is that every imported staff gets its bars checked and corrected before that final cleanup. The redundant-item cleanup and the per-beat note grouping should also be available to other score code, not private to the import routine.

Today the import file holds two static helpers. RemoveRedundantItems walks a staff once for each of key, bar line, special ending, patch, time signature, tempo and dynamic. It keeps only the last item of a kind when no note, rest or chord lies between them, and it drops one that compares equal, through CompareNotatedItems, to the last kept one. A bar line or special ending is never recorded as kept. It then deletes the earlier of two adjacent sustain pedals with the same status. GroupImportedNotes beams each beat. It starts from BeatTicks(4, 2, compound) and restarts the beat at bar lines, time signatures, keys, special endings and flow directions. It falls back to 192 ticks when the beat comes out non-positive, and it leaves a rest that comes before a beat's first note out of the group. It silences the format hook for the whole walk so the staff is formatted once at the end.

Nothing in that pipeline checks that the bars of an imported staff are sound. After notes are split, tied and grouped, a staff can reach FormatStaff with bars that overflow or fall short. The final RemoveRedundantItems only dedupes items. It does not check bar lengths.

I am moving both helpers onto TMusicStaff as member functions, RemoveRedundantItems and GroupImportedNotes, and adding a CheckImportedBars member. All three work on the item list through GetItem, DeleteItem and GetLastIndex, with index bookkeeping after deletions that is easy to get wrong from outside. Placing them on the staff keeps that bookkeeping in one place and lets other callers reuse it. I could have added another static bar checker in this file, but it would have to adjust indices the same way and would stay out of reach of the rest of the code. The import file keeps only a thin GroupImportedNotes wrapper. It still clears the format hook with SetFormatStaffItemsHook(nullptr) and then restores the previous hook, because beaming should not trigger a format per group. The RAII guard becomes a plain save and restore, so I need to confirm the member cannot throw between the two calls. If it can, the guard should stay.

Order matters in FormatImportedStaff. The bar check runs before the last RemoveRedundantItems, since correcting bars may add or move bar lines, and the dedupe pass should then collapse any that end up adjacent with no note between. The early RemoveRedundantItems call and the conductor call in FinishImportedScore only change from free functions to member calls.

Other work follows from this. The staff header needs the three declarations. The item_records.h include moves to the staff implementation because CompareNotatedItems is used there now. Edge cases carry over as they are: item 0 is never a pending candidate, the 192-tick beat fallback stays, and compound meters still go through TimeSignatureBeatTicks. CheckImportedBars has to handle a staff with no bar lines, a final partial bar, and a time signature change in the middle of the staff.

Tests should cover these behaviours. Consecutive keys or tempos with no notes between them collapse to the last one. A repeat of the key already in force disappears. Two adjacent sustain-on pedals become one. Beaming follows the beat in both simple and compound time, and a leading rest stays out of its group. An imported file with a bar that overflows or falls short comes out with consistent bars after FormatStaff. The format hook should also be checked to be the same after GroupImportedNotes as before it.